Sensor and command names are decoded as Windows-1252 through Qt, but Qt offers that code page only when built with ICU. Without ICU the decoder silently yields blank names. Such a build should stop with a clear internal error instead. The decoding should also sit with the other per-operating-system code.

Today decodeAnsi in the text helpers holds a static stateless QStringDecoder for "windows-1252" and decodes the span straight away. The decoder's validity is never checked. On a Qt built without ICU that code page does not exist, and the operator sees empty sensor and command names without any hint of why. I also count the system's 8-bit code page as a platform difference, just like library naming, the search path and the loader's error text. So I move decodeAnsi into a per-platform native source in the platform namespace, next to libraryFileName, librarySearchDescription, lastLookupError and a new librarySearchVariable. I declare them together in native.h and take them out of sharedlibrary.h.

In the new home decodeAnsi checks isValid() and raises ErrorNumber::Internal with a French message naming Windows-1252 and missing ICU. I do not fall back to Latin-1, because that would quietly misdecode bytes 0x80–0x9F. Zero bytes must still be kept. The text source then no longer needs the QStringDecoder include. Callers and the tests have to include native.h. The tests should stop hard-coding Linux loader text and compare against the loader's own errorString() and against librarySearchVariable() instead.